The output unit tests repeat checks that the output fuzz target already does through its model, which compares the printing operators and the redirector with snprintf and plain forms. The same happens in the message tests, where the marker rules are checked twice. Each behaviour is therefore tested in two places, and the copies drift apart. The unit test file should keep only what the fuzz model cannot do: the file streams on real files and the string stream. The printing cases should live in one place, the fuzz target's model and its committed seeds, which run in every configuration.

The output test file exercises two kinds of behaviour today. The first is the file streams on real files, checked through the trace records that `writes()` reads, plus the string stream. The second is the printing operators, which have their own helpers: a `recording_output` that keeps every character it is given, NUL included, and a `c_printed` that formats through snprintf into a 32-byte buffer. On that second side, one test compares ints, longs and unsigneds with the C library, using the documented values, the INT and LONG extremes and a 20000-step mt19937 sweep, and it checks `csgl_output_length` along the way. Another test covers characters, NUL-cut texts, inputs, `csgl_str_quoted` with doubled quotes, `csgl_hex`, the void-pointer proxy padded to the full address width, and the printed form of exceptions. A third test mixes the string stream with the redirector, including `halt_redirection` and a NUL arriving as a newline on the second stream, the black hole, and `put_chars`.

All of this second side is what the output fuzz target's model covers: any values compared against snprintf and plain forms. The file's own header says as much. The two sets of checks can disagree, and the random sweep here is weaker than the fuzzer, so it adds little. The cleaner split is to let the unit tests hold what needs real files or process-level setup, and to let the fuzz target's seeds hold the documented cases and the extremes. Those seeds run in every configuration, so the coverage does not depend on fuzzing time.

I could keep the documented cases here as a table and drop only the random sweep. That still leaves two places to maintain the expected texts, though, and the message tests are moving the same way: their marker table goes to the message fuzz model, and `block_and_room_offered` gains a note that the seeds hold the block boundaries. I prefer the same rule in both places. So I remove `recording_output`, `printed`, `c_printed` and the two operator tests, together with the includes they alone needed: climits, cstring and random. I also need to check that cstdio is still used somewhere in the file before I decide to keep it.

The string-stream part of the mixed test stays, renamed to `string_stream`, with a comment that says what it pins down. A string stream appends to its own `csgl_string` ("ab" becomes "abcd"), and a handle copied earlier keeps "ab". The fuzz target probably cannot observe sharing across handles of a real string, so this check belongs here. The redirector, black hole and `put_chars` checks go to the model, and I should make sure its seeds really reach them.

The edge cases that must not get lost are the ones the removed tables spelled out. INT_MIN, and LONG_MIN and ULONG_MAX at full width where long has 64 bits. The null pointer printed as 2*sizeof(void*) zeros. An empty quoted string and a text made only of quotes. Exception lines with a negative line number and a quote inside the file name. A NUL through the redirector reaching one stream as NUL and the other as a newline. I need to confirm that each of these stands among the output fuzz target's committed seeds before the local copies go; otherwise the seeds must gain them.

Finally, the file header should say the new arrangement plainly: output streams on real files and strings are tested here, and the printing operators and redirector are checked by the fuzz model over its committed seeds in every configuration, meaning the documented cases and the extremes among them. The remaining file-stream tests, such as the standard streams at exit and the null fallback, stay as they are.